Fatal file errors in the restart readers and writers are reported inconsistently. Some print a raw banner and end the run, some wait for a keypress, and some only stop when IOStop is set. Each carries its own "--- FATAL ERROR ---" or "***ERROR***" prefix, and names are padded to fixed widths. These errors should go through the common file-error path, so the wording and the ending behave the same everywhere and the file name is shown trimmed.

Today UnsupportedRestartName prints "FATAL ERROR" plus a 40-wide padded name through ShowText and then calls EndRunAfterFileError. CheckRestartSize writes its line with support::ConsoleWrite before ending. ReadTextHeader shows text and then calls StopIfIOStop. OpenFailure calls IOError and then PauseForKey. Three different mechanisms handle what is the same class of error. I'll route the ending cases through EndOnFileError, which issues a level-1 message and so ends the run. I'll also make IOError itself check IOStop first and escalate, so ShowText followed by StopIfIOStop collapses into a single IOError call and StopIfIOStop can go away. The error-word prefixes are better stripped centrally in EndOnFileError than fixed by hand in every caller, so existing texts such as "--- FATAL ERROR --- RST2 file contains a bad header" still read cleanly.

The unsupported-name text is needed in two places. One is here, where it ends the run. The other is the readinZ and readinZRXY paths elsewhere, which report it through IOError. So I'll build it once as a helper, UnsupportedRestartText, that trims the name on the right instead of padding it. OpenFailure is [[noreturn]], and EndOnFileError satisfies that without relying on PauseForKey. Tests should pin three things: an unsupported extension produces the trimmed message and exit code 1; an oversize header ends the run; and a bad header only stops the run when IOStop is 1.